A truncated JPEG whose frame header claims large dimensions, but still within the pixel limit, is accepted today. The decoder then allocates the whole claimed image and fills it with grey. Such files should be refused up front with a clear "cut short" message.

Today read_jpeg_header returns only the width, height and component count, and check_header refuses a JPEG only when those exceed the decoder's pixel limits. A kilobyte file that claims 6000 x 6000 passes that check. The decoder then builds the full buffer and pads the missing data with grey. The size cap cannot catch this, because the claim itself is legal. What gives the file away is that the claim does not fit the file's size.

Under Huffman coding, every 8 x 8 block of the first component costs at least one bit for its DC difference. So if ceil(cols/8) * ceil(rows/8) / 8 exceeds the file's byte count, the data must be cut short. Arithmetic coding can spend less than a bit on a block, so I record arith_code in the header and skip the check for those files. I use 64-bit arithmetic for the block count.

The result travels as a cut_short flag on RasterHeader, and check_header refuses with the pixel dimensions in the message. A hostile-file test with a 6000 x 6000 claim in a tiny file should pin down that it fails with "cut short".